Several source files each keep their own private copy of small helpers: little-endian 32-bit read/write, byte rounding, FX3 vendor-request constants, and the register address width. Some of these copies already differ in signature. Consolidate them so each behaviour has one definition and the copies cannot drift apart.

This file defines its own Le32, which reads four bytes from the start of a span, and its own PutLe32, which appends a value least-significant byte first, both in the anonymous namespace. Another camemu file has its own PutLe32 and a Le32 that takes an offset. The two copies already disagree on signature, which is exactly the drift I want to stop. I'll move both into a shared byte_order.h and include it here, replacing the local definitions.

Callers in this file currently pass a span starting at the field. If the shared Le32 takes an offset, every call here has to change. If it keeps the span-only form, the other file needs subspans instead. I still need to check which form the header settles on and fix the call sites to match. A test should pin the byte order: for example, bytes 0x78 0x56 0x34 0x12 read as 0x12345678, and PutLe32 appends the same four bytes back, including values with the top bit set.